Some lines in the comparison form run past the project's line-length limit, so the formatter check flags them. The call in ApplyTexts that sets the four table header labels is one of them. It should be laid out the way the formatter expects, with no change in behaviour.

In ApplyTexts, the call to setHorizontalHeaderLabels spreads its brace list over two lines. The second line holds both the third column text and TEXT_TOGETHER_COLUMN, which makes it longer than the formatter allows. The fix is to move TEXT_TOGETHER_COLUMN onto its own line, aligned under the other entries. The list keeps the same four labels in the same order, so the table headers do not change. I'm not rewording the call or pulling the labels into a local variable. This is only about layout, and a refactor would mix a real change into a formatting pass.

The same pass fixes other files as well. It wraps the Partners signature in LoadDependencies and, in the dependency test, reorders an include and repacks the Speeds list. No new test is needed, because there is no change in behaviour. What pins it down is running the formatter check and seeing it pass.